A file whose name holds bytes that are not UTF-8, such as a Latin-1 name from an old disk or share, cannot be saved or reopened when it is picked in a file dialog. Qt hands back U+FFFD in place of each such byte, so the real file is missed. Names picked in a dialog should reach the same file that the command line reaches.

Separately, the settings should live in a file that can be checked before it is read.

Today the platform header keeps Unix names as bytes, and any byte that is not UTF-8 becomes a lone surrogate, one per byte. The command line keeps these bytes through nameFromNative. A file dialog or a dropped file is different: Qt returns text in which each such byte shows as U+FFFD, and that path no longer matches anything on disk. The bytes cannot be recovered from the text, so I match instead. I walk the path part by part. For each part that contains U+FFFD, I read its folder and compare each entry's nameAsText with the part. If exactly one entry matches, I take that name with its kept bytes. If none match, or several do, I leave the part unchanged rather than guess. The first part is resolved against ".", and a leading empty part means the root "/". On Windows names are already text, so the path comes back as it is. Callers such as askWhereToSave wrap the dialog's answer in this function.

I also need to know where Qt's native settings store keeps its file, so the file can be judged before SettingsFile reads it. On Unix that is the XDG configuration folder, then organisation/application.conf. On Windows the store is the registry, so the result is empty. Because of this, the tests point XDG_CONFIG_HOME at their temporary folder. A test should rename a file to a Latin-1 name and open it from its bytes, from the U+FFFD form, and from the recent list.